When the settings window opens, it reuses both its stored size and its stored position. It can therefore appear far from the launcher's main window. The window should keep the stored size but be centred on the main window whenever one is open, so it shows up where the user is looking.

Today SettingsWindow::Open reads the stored "SettingsGeometry" value and applies it whole, position included. The existing test only pins the size (950 by 520 when nothing is stored). Nothing relates the window to the main window. I want to keep the stored size and discard the stored position in favour of the main window's centre. A fixed default position would still ignore where the main window is. Open also has to find the main window and read its geometry. Because that means touching widgets, I'll assert that Open runs on the application's thread.

The test stores "100 100 900 500" and shows a MainWindow at 40, 60 with size 1239 by 721. It then checks that the settings window is 900 by 500 and that its position equals the main window's origin plus half its size, minus half the settings window's size. The odd dimensions pin integer division. I'll hold the MainWindow in a unique_ptr so it goes away after the test. The case with no main window open still needs a look, probably falling back to the stored position.